The log's record observer is one process-wide hook. A dry run installs it in StartDryRun, and the Windows install host installs it the first time the host is fetched. Whichever did it last wins, and the hook outlives the log it was meant for, so tests have to clear it by hand in TearDown. Each install host should instead state which observers its own log passes records to, and those should last only while that log is open.

Right now the log module holds one global Observer and one ObserverContext, set through ObserveLogRecords. The dry-run file calls it when StartDryRun resets its state. The Windows host reaches KeepRecordsForEntryDetails through a static "keeping" trick the first time WindowsInstallHost is called. Nothing ties the hook to a particular log, so a dry-run test that follows a Windows-host call, or the reverse, sends records to the wrong place. The fixtures call ObserveLogRecords(nullptr, nullptr) only to undo this. I plan to make the observers part of the host description: InstallHost gets a logObservers vector, and OpenUninstallLog takes the vector and copies it. CloseUninstallLog clears the copy, so observers die with the log. WriteLogRecord calls each observer in order. I could keep a setter with several slots, but that keeps the global lifetime problem.

The positional aggregate initializer for the dry host gets harder to read once another field is added. So I switch both hosts to a MakeHost function that assigns fields by name. The dry host becomes a function-local static, like the Windows one. StartDryRun stops registering anything. KeepRecordsForEntryDetails turns into a function that returns the observer. InstallSection passes host.logObservers through OpenLogWithOpeningRecords. The dry-run test opens its log with DryInstallHost().logObservers, and both fixtures drop the manual reset. A test should check that DryLogRecords grows only while a log opened with the dry host's observers is open. It should also check that a log opened with no observers reports nothing once the previous log is closed. The default empty argument keeps other callers compiling, but I should look at whether any of them relied on the old global.